The Japanese UI check is meant to catch any visible text still left in English. It does not look at the PC library yet: the Library dialog, with its duplicate marking, its "scan running" state, its list of unreadable files and its error view when the index cannot be opened, or the new "On PC" column in the keyboard list, including its cell text and tooltip. An untranslated message in any of these would reach Japanese users unnoticed. Extend the check to cover them in their various states, and pin the exact Japanese wording of the "On PC" cell.

Today nothingIsLeftInEnglish builds each dialog the program can show, sets each one up so that its less common states are visible, and collects every visible string into texts for a later language check. The replaced-items form is one example: it is fed copies kept for Delete, Edit and Undo. The library work adds a dialog and a column that nothing here reaches yet, so their messages are not checked at all. I need to build them the same way, in states that bring out as much text as possible.

For the dialog, I create a real library::Index in the test's home folder. I write the same tone into two files, a.nvb and b.nvb, so that the scan finds a duplicate. Then I open TLibraryForm and call refresh(true, {"x"}), which I expect shows the scan as still running and lists one file it could not read. I collect the form's texts, and also the data in column 3 of the first row of LibraryView, which is probably where the duplicate mark lives and which textsOf may not reach. A second form, given no index and the error "x", covers the view shown when the index is broken. I scope the index in its own block so that the next block can open the same file again.

For the column, I build a KbdListModel with a Japanese MsgStr, add a known, present tone that SeenItems has recorded as fetched, and point setOnPcSource at library::onPc. That should report it as present in both files. After refreshOnPc I read the text and tooltip of OnPcColumn. File names and paths are not translatable, so I strip the two native paths from the tooltip and "a.nvb" from the cell before I add them to texts. Otherwise the ASCII names would look like English left behind. Since the cell mixes a name and a count, I also compare it exactly against "あり: a.nvb ほか 1 件". That pins the wording and the count, and it catches a format string whose arguments end up in the wrong order.

The test needs new includes for the form, the index and slotsonpc, kbdpanemodel for DataObjectRole, userlocale for kLocaleJapanese, and NvbFileStream for writing the files. The row stores a raw pointer to known, which stays alive for the whole block, so that is fine.